Ending a derived context at scope exit is done two ways today. The context header has a cancel-only RAII guard, and the server resource keeps its own private "run at return" class for its taint warning. One general scope-exit helper in base should cover both cases, so every resource follows one idiom and no file carries its own copy of the pattern.

Right now each operation on the project resource (Create, Update, Delete) calls base::WithTimeout and holds the returned CancelFunc in base::ScopedCancel, whose destructor calls it on every exit path. The same pattern shows up in the disk, network, server and IP-diagnosis code. The server resource also defines an anonymous-namespace onReturn class around std::function for its taint warning, which is the same destructor-runs-a-step idea in a second form. I plan to add a general base::Cleanup in base/cleanup.h, remove ScopedCancel from the context header, and turn its explanation into a comment above WithCancel, WithDeadline and WithTimeout pointing to base::Cleanup cancelLater(cancel). I'd rather have one named helper than keep a cancel-specific type next to a local generic one.

In this file the edit is small: include base/cleanup.h and replace the three ScopedCancel guards. Cleanup has to accept a CancelFunc directly and run it exactly once when destroyed. The server code relies on destructors running in reverse declaration order, so that ordering must hold. Tests should check that the cancel runs on early returns and on the normal path, and that a cleanup declared later runs first.